The benchmark driver's main function does not follow the project's brace and line-layout convention. The opening brace sits on its own line, and the environment-variable guard is split across two lines. It should be brought in line with the rest of the codebase so style checks and reviews stay consistent, without changing behavior.

Right now main opens its brace on a separate line. The check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty spreads its condition and its single statement over two lines. Both forms differ from the formatter's output, probably because the formatter configuration attaches function braces and allows short single-statement ifs on one line. Other files are probably being reformatted at the same time, so I only touch layout here.

I am deliberately not adding braces around the if body or restructuring the argument loop. The goal is purely cosmetic, and rewriting logic would mix concerns. Semantics must stay identical: the --repeat parsing with argv[++i], the default mass of "2000", the platform fallback, and the App construction followed by Event_Opening. There is no behavior to test. A rebuild plus a formatter check with no diff on this file is enough.